When the program ends while a send or receive is still running, the transfer is sometimes simply abandoned. Its worker is left running on its own, still using the serial port and state that is being torn down. A worker that is waiting for the operator to answer a question can also hold up or outlive the shutdown. The window's transfers and the command-line demo also run the same jobs in separate ways.

The end of the program should always stop a running transfer and wait for it to finish cleanly, within a bounded time. Questions the transfer asks at that point should be refused rather than left hanging. The monitor's Close should stop the whole run.

Today TransferCommands owns a bare std::thread plus an atomic m_workerDone flag, and runs a std::function job on it. The snapshot lives inside the object by value. stopAndWait, hooked to aboutToQuit, closes the monitor model and waits up to a few seconds. The destructor then joins only if the worker has reported done; otherwise it detaches the thread. It detaches because the worker may be blocked waiting for the window thread to answer a question. That detached worker still refers to m_snapshot and to the port after TransferCommands is gone, so the program's end can race with a transfer that is still touching freed state.

I'll move the thread handling into a TransferRunner that the commands hold through a unique_ptr. The runner owns the worker, a stop request and the finished signal. The snapshot becomes a shared_ptr, so the runner and its worker share ownership of it instead of borrowing a member.

A plain join in the old destructor is not enough, because a worker blocked on a question would deadlock the end. The order has to be as follows. First, clear the monitor's link to the stop request. Then, if something is still running, make the operator refuse questions. Only then reset the runner, which stops and joins. quit replaces stopAndWait and does the same refusal up front. It waits at most kStopWait while handling events, and then joins. The monitor model is given the runner's stop request, so Close stops the whole run rather than just closing the window. onFinished now receives a TransferResult from the signal. That means whether to re-read the file list has to be remembered at start in m_refreshFiles. m_showingsAtStart is probably a count of monitor showings taken at start for deciding what to do at the end; I still need to check its use in the source file. The header uses std::chrono without including it directly, so I need to confirm it comes in through TransferRunner.h.

Elsewhere, the source file builds the runner with the shared model, the snapshot, the folder and a default device factory. The CLI demo stops building its own SerialPort and TransferContext. It runs each step as a job with a device factory and the Ctrl+C flag, on the main thread, so both paths share one way of running a job.

Tests should check several things. Destroying the commands while a transfer waits on a question returns and joins instead of hanging. quit returns within the bound even if the worker ignores the stop. Close stops a multi-file send at the current file. After a stopped run, the items are enabled again and finished is emitted.